The preview-ending tests check that a run ends within a time limit after its host window goes, or after the flag is written. When they pass, they say nothing about how long it actually took. I want the measured delay reported on passing runs too, so timing drift is visible before the limit is crossed.

In previewEndsWithItsHost and in the flag branch of previewEndsOnFlag, the test computes took as the gap between endedAt() and the moment of the trigger (goneAt or writtenAt). It then checks that took is non-negative and below kExitSlack or kPromptEnd. The millisecond value only appears in the QVERIFY2 message, so it is printed only on failure. On a passing run we never learn how close we came to the limit.

The simplest fix is an informational log line right after took is computed and before the check. That way the value is printed even if the check then fails. I'm using qInfo, not qDebug, since it's meant to be read in ordinary test output, with %lld for the qint64. The assertions and limits stay as they are. The other branch of previewEndsOnFlag, the one about two or more polls, has its own timing logic, and I'm leaving it alone for now. Nothing new needs testing, since this only adds output.